When a process dies between writing a record to the table and updating that record's keys in the production index, the index silently falls out of step with the table. Nothing notices on the next open. Two other robustness problems need fixing at the same time. A damaged or crafted index whose pages are shared between branches can make a cursor walk run forever instead of reporting damage. Temporary index files left by a crash are named differently from the table's own, so they are not cleaned up alike. A writable open should detect an interrupted write and repair it.

Today the index file tracks changes only through the counter at offset 48. It is odd while pages are being written, so readers know to re-read under the lock. It records nothing about which record a writer was working on. If the writer dies after the table record is written but before insertKey or removeKey finish, a later opener sees a consistent-looking index that simply lacks or misplaces keys. I want a one-entry journal in the header at offset 52, owned by this program alone. It holds 0 when nothing is pending, a record number while that record and its keys are being written, and kMdxWholeIndex when every tag is behind, as during a pack. The field does no good unless the writer that dies leaves it set. So pendingWrite reads it under a shared lock and returns 0 if the header is too short, and setPendingWrite insists on a writable file and writes it under the write lock. The production-index open then repairs when it finds the field set. I should still confirm that dBase writers really leave those four bytes zero.

I also want to rework the Change bracket. Its destructor currently writes the closing counter value only when std::uncaught_exceptions() is zero, and it is declared noexcept(false). That is fragile. A Change built while some unrelated exception is unwinding would never commit, and a throwing destructor is a hazard in itself. An explicit commit() after the pages are written says the same thing plainly. A change that fails half-way is never committed and leaves the counter odd, which only stops readers from trusting their cache. Every caller must now call commit: insertKey, removeKey and addTag here. I still need to look for any other Change users.

The cursor problem sits in descendEdge. Depth is bounded by kMaxDepth, but that limits only a single descent. A garbled tree whose children point at shared pages, probably together with empty leaves that make the walk move on, can cycle without ever getting deeper. I will track the pages entered since the last entry was taken, in m_descended. Meeting a page again, or meeting one already on m_path, calls damaged() with a message naming the tag and page. The list must be cleared wherever a walk legitimately starts afresh: in take() once an entry is found, and in first(), last(), reposition() and seekLocked() where the path is rebuilt. Otherwise a normal walk that passes over the same interior page on a later step would be reported as damage.

The remaining changes are about sharing code. writeAll and readAll become thin wrappers over the io helpers the table code also uses, keeping their error messages. writeWholeFile creates its temporary through temporary::create, so an exclusive table open can find and remove what a dead process left behind. checkTagInfo moves out of the anonymous namespace into a public static on MdxFile. That probably lets salvage test each recovered tag and skip the ones it cannot rewrite instead of failing outright.

For edge cases, pendingWrite must return 0 rather than throw on a short or older header. The whole-index value must not be confused with a real record number. A cursor on a healthy tree must never trip the new check when it moves across leaf boundaries or runs backward.

For tests, I want one that sets a pending record, reopens writable and checks that the keys match the table afterwards. Another should point two children at one page, or build a cycle of empty leaves, and expect the damage error rather than a hang. A third should make a page write fail and check that the counter stays odd while the data already on disk remains readable.